A head lookup given a fractional code, such as 1.5, cuts it to 1 and returns the wrong head's name instead of none. A fractional code should match no head, while whole numbers, given as numbers or as text, keep matching as before. Voucher-type and month arguments should round halves to even instead of truncating. The header comments should state these rules plainly.

Today every code except the one GetHeadNameStation reads goes through codeValue, which turns text, doubles and integers into a qint64 by cutting off the fraction. GetHeadName binds that integer, so 1.5 finds head 1. tableIndex, used for voucher-type and month tables, also truncates. The cause is that one integer conversion serves two needs: a query parameter and a table index. I will declare a separate function that returns the value the way a query should compare it. A whole number binds as an integer and anything else stays the double it is, so the query simply finds no row. codeValue stays for callers that really want the whole part and still throws DbError when the code is no number.

The fixed-table lookups will round half to even, so their header comment needs a line saying so. I will also reword the GetHeadBalance comment to describe the rounding exactly: the opening balance is rounded, then the sum with the ledger rows is rounded again. Edge cases are non-finite values and doubles too large to hold as an exact integer, which bind as doubles. A text that is not a number must still raise DbError. Tests should check that GetHeadName(1.5) is empty, that 1.0 and "1" name head 1, that voucher type 2.5 maps to 2 and 3.5 to 4, and that a non-numeric text throws.